Today a window's page loads into its web process whether or not anything keeps the user's other programs from reading that process's memory, even though the page can hold private keys read from ~/.ssh. Pages should only ever run in a web process that has confirmed this protection. If no such process is available, the page should not load at all.

Right now `on_decide_policy` calls `webkit_policy_decision_use` at once for any navigation that `pages.allows_navigation` accepts. The page can therefore load, and keys can reach memory, before anything is known about the process it lands in. Checking after the load would come too late. Instead, each allowed navigation must be held until the view's web process reports that it is protected. So `WindowImpl` needs a `web_process_protected` flag and a list of held `WebKitPolicyDecision*`. `AppImpl` needs the web-extension folder that the processes load from. It also needs a `told_unprotected` flag, probably so the "no protection" case is reported once and not for every window.

The edge case is a window that goes away while navigations are still held. Both `on_destroy` and `close_remaining_windows` must drop them, probably by ignoring and releasing each decision, before the view pointer is cleared. Where the web extensions are reached from also needs a look: since `set_sandbox_enabled` is called in `on_activate`, the folder probably has to be opened to the sandbox there too. The test should run the program as an ordinary user from a copy, and check two things. First, another process of that same user cannot read the web process's memory. Second, when no usable extension exists, the page never reaches a web process.